A backup run over large folders spends too long on work other than the copying itself, and it copies only one file at a time. On a machine with two cores, one copy could proceed while the other waits for the disk. The walk should be able to run copies side by side. The reported transfer time must still be right: two copies that overlap must count once, not twice. The window must keep responding during copies. Results must not change: store names, case twins, escaped names, listing records and the entries marked deleted must come out exactly as they do now.

Today every StoreFileOps operation wraps itself in a TransferTimer that adds its own wall time to a plain double through a pointer. That works while one thread does all the copying. Once the walk hands copies to a worker, two timers can write the same double at once, which is a data race. Even with a lock, overlapping copies would add their times together and overstate the transfer time. I want a clock that counts how many operations are under way. It starts a stretch when the count goes from zero to one and adds the elapsed time when the count returns to zero, all under a mutex. The mutex makes the class non-movable, but StoreFileOps is moved today. So I hold the clock through a unique_ptr and define the constructors, destructor and move operations out of line, where the clock type is complete. Reset and Add keep their meaning, applied through the clock.

The progress function is the other thread hazard. It pumps the run's window messages, so it must not be called from a copy worker. Each Copy overload therefore needs to know where it runs. On the run thread it passes options_.progress as before. On a worker it passes an empty function but keeps options_.cancel, so cancelling still stops the copy. The retry after CreateFolders must use the same choice of progress function.

The rest of the walk's overhead is per-name work. NeedsEscape scans each name several times: for ']', for the ghost prefix, for the reserved names, and once more walking UTF-8 sequences. I can do a single byte pass. It returns at once on a control byte or ']', and records whether any byte is 0x80 or higher and whether an '=' appears. The result stays the same because a control byte can never sit inside a multi-byte sequence, since continuation bytes are all 0x80 or higher. The ghost and escape prefixes both contain '=', so they only need checking when an '=' appears, and I pin that with a static_assert. UTF-8 validation is needed only when some byte is 0x80 or higher.

StoreNames finds ASCII case twins with an unordered_map of string views, which allocates a node per name. An open-addressed table of entry indices needs no nodes. Its size is a power of two at least twice the entry count and never below 16. It compares hashes before calling EqualsIgnoreCase, and a match marks both entries as twins. Each name is hashed once, and I can hand those hashes onward. KeepApartFromStoreTwins, listing lookups and the deleted-entry check then skip rehashing. Wherever a store name differs from the source name, because it was escaped here or later in KeepApartFromStoreTwins, its hash must be recomputed. The listing stores each entry's hash, so Grow reuses it. A Find overload and a MarkSeen overload take the hash directly. The caller in the run and CheckDeletedEntries have to pass the hashes along.

TakeNumber searches for the separator and then calls from_chars on the span. I can parse in one pass instead. For 64-bit values it checks and converts eight digits at a time, which assumes a little-endian host, so I add a static_assert for that, and it finishes with a digit-by-digit loop. Both steps check for overflow. A leading minus is accepted only for signed types, and the largest magnitude allowed is the maximum plus one, which admits the most negative value. It must still reject an empty number, a lone minus, a missing separator and any trailing non-digit before the separator.

Tests should pin several things. The entries marked deleted in a folder listed from its record must be exactly the store entries that no source name finds in any letter case, and never ghosts, excluded names or escaped names. Twins must be detected the same way in ASCII and non-ASCII folders. The returned hashes must equal AsciiFoldedHash of the final store names. TakeNumber needs checks at its bounds. Two overlapping copies must add their shared time only once.